Screens are referred to by bare numbers (1, 9, 10, 5, …) both in the program and in the robustness test, so the test's idea of which screen is the main menu or the print menu can quietly drift from the code. The test should take its screen numbers from the same named definitions the program uses.

Today the robustness test hard-codes kMainMenuScreen as 1, kOpenListScreen as 9, kNewListScreen as 10 and kPrintMenuScreen as 5. It matches them against the numbers the program passes to con.show_screen. Across the program, callers pass literals such as 1, 2, 8, 9, 10 and 13, and some guard on con.show_screen being set while others call it unguarded. Since the program is moving to kit::ShowDisplayScreen with a kit::Screen enum, I want the test to cast those same enumerators (kMainMenu, kExistingWorkFile, kNewWorkFile, kPrintMenu) instead of repeating the numbers. Then a renumbering changes both sides together, and a wrong mapping shows up in one place.

I keep the test's int constants rather than changing the test's screen-tracking code to use the enum. That keeps this edit small, and the rest of the test probably compares plain ints from the console hook. The test needs the display_screen header. The test should still pin down that each named enumerator carries the value the console hook actually receives. That matters because the enum's numeric values must match the screens loaded from the screen file. I still need to check those values in the header.